The spring-line and diffuser state structs in the reverb can currently be copied by accident. A silent copy duplicates their delay buffers and indices, so processing can run on a detached copy while the real state never advances. Copying these structs should be a compile error.

Today `Line` and `Diffuser` are plain aggregates. `Line` holds a `std::vector<float>` delay, a `writeIdx` and a `dispersion` array. `Diffuser` holds a buffer vector and an `index`. Both have implicit copy constructors and copy assignment. So a loop like `for (auto line : lines)`, or a by-value parameter, compiles cleanly. It copies the whole buffer, and the write position then advances on a temporary that is thrown away. The output would sound stuck or repeat, and nothing would flag it.

I will delete the copy constructor and copy assignment on both structs and default the default constructor, so default-member-initialised construction still works. I am not adding move members. Declaring the copies deleted suppresses the implicit moves. Any use that needs copy or move, such as resizing a vector of these, probably needs a look afterwards. The compiler will point out every existing copy site, and each one should become a reference. Behaviour should not change, so the existing bank tests, including the new cut-corner test, should still pass.